The upgrade tool keeps its traffic only in the log area. Clearing the area or closing the window loses everything, and there is nothing to attach to a field report. Each port session should therefore also be written to a timestamped file whose location is shown in the status bar. The user should be able to choose the folder.

The module is also answered from the GUI thread, so a busy window can stall an upgrade. Answering should be able to continue unaffected by what the window is doing.

Closing the port or restarting while an upgrade is being served should first ask the user to confirm.

Right now the window owns an UpgradeSequence and works it directly. Every button handler calls into it: closePort, OpenComPorts, startUpgrade, setFirmwarePath, changeBaudRate. Its signals are wired straight to the traffic log view, the upgrade status and showLinkClosed. openAndStart and the open/close button decide what to do by asking sequence.isOpen(). So everything happens on the GUI thread. A modal dialog, a long repaint or a burst of log lines delays the reply to the module's next request. Separately, the only record of a session is the text browser, and clearing it before a restart throws the history away.

To answer from another thread I want one channel into the sequence and one channel out of it. Going in, every call goes through an ExchangeThread's run(). I want run() to wait until the call has finished, so that locals such as portName, baudRateText and the `opened` result can be captured by reference, and the same code works whether or not the sequence has moved. Coming out, I add a template follow(signal, slot). With no relay it makes a plain connect to this. With a relay it connects directly in the sequence's thread and posts a closure carrying copies of the arguments to the EventRelay, so the slot still runs on the window's thread. The relay lets me keep answeringFrame's hold semantics in order with the posted lines. The alternative is to rely on queued connections to trafficLog, but then a hold and the lines after it could be separated.

Because the window must not query the sequence across threads, it keeps its own linkOpen and serving flags. showLinkOpen and showLinkClosed maintain linkOpen, and serving tracks phaseChanged into Phase::Serving. openAndStart and the port button read linkOpen instead of isOpen(). The rate combo box now goes through a window-side setChosenRate, which still needs to route the call through the exchange thread. mayInterrupt guards closing and restarting with a question, presumably only while a transfer is running.

For the file, a SessionLog member is handed to trafficLog. It opens on showLinkOpen, named after the port, and closes in showLinkClosed. A label added permanently to the status bar shows the path. Its failures go to the log area via appendLine. It is flushed when returnedToChosenRate arrives, because at that point the session is complete on the line. setLogFolder(QString()) in the constructor sets the default folder.

Teardown is the delicate part. sessionLog is a member, so it is destroyed before QObject children such as trafficLog. In the destructor I stop the exchange thread first so nothing more arrives, disconnect the sequence, and detach the file from trafficLog before ui goes.

Tests run the same scenario twice, once with the sequence in the window's thread and once after serveInOwnThread. The scenario does a short upgrade, clears the area, then closes the port. The file should sit in the chosen folder and be named with a date, a time and the port. It should hold every line in order, each behind a millisecond time stamp, even after the area was cleared. The status bar should name the file and the area should not. A full disk, via RLIMIT_FSIZE, should surface as a line in the view rather than a crash. The fuzzer can now drive UpgradeSequence directly instead of the window.